The drop-down menu has its own command interface with one method per entry, which duplicates the editor's commands. It also reads the whole application state just to decide whether a package is shown and which language is in use. Entries should run the same editor commands that labels and keys run, and ask those commands whether they are available. That way the menu, the window and the keyboard cannot drift apart. A save entry clicked while saving is unavailable must still be ignored, with the drop-down left open.

Today `DropDownMenu` is constructed with a `const AppState&` and a `DropDownMenuCommands&`, an interface with a virtual per entry. `PackageShown` reads the state to decide whether Save and Save As are live. `Run` takes a `std::function`, so every connection wraps a call to one of those virtuals. The constructor also applies the design-time caption column itself. That interface is a second list of the editor's commands. It has to be kept in step with the real ones, and the availability rule for saving lives in the menu rather than with the command.

I want the menu to depend only on what it really uses. That is the current `LanguageCode`, which `PolishActive` needs to dim the language in use, and a `CommandRunner` that answers `IsAvailable` and runs a `CommandId`. `PackageShown` goes away. The save entries ask `commands_.IsAvailable` for their own id in one loop, and they still ignore the click and keep the drop-down open when saving is unavailable. The rule for when saving is possible then belongs to the command layer. I could keep `DropDownMenuCommands` and forward it to the editor's commands, but that would keep the duplication I am trying to remove. `language_` is a reference, so it follows a language switch, and it has to outlive the menu.

`Run` now closes the drop-down and runs the command once the main window has repainted. In the test, a click therefore needs the event loop pumped before the recorded call appears. The constructor no longer applies the design-time captions, so whoever builds the drop-down probably has to do that through `ApplyLanguage`; I still need to look at the main window for this. The tests should pin four things. Commands run with the drop-down already closed. Save and Save As are ignored while no package is shown. The Polish and English entries switch the captions. The language in use is dimmed.